The three tree growers (depthwise, leafwise and honest) each take their own flat copy of the split-acceptance settings: lambda, L1, gamma, min child weight, gain penalty, random strength, the two cat smoothing values, leaf variance shrink, feature mask, monotone constraints, seed and the extra-trees flag. Each grower then copies those fields again, one by one, into the scan parameters for every node. Adding or changing one rule means touching every grower and every per-node copy, and it is easy to miss one. I want the rules set once per tree and shared by all growers, with no change to the trees that get grown.

Right now the leafwise grower reads a flat set of fields off its params: `p_.lambda_reg`, `p_.l1_reg`, `p_.gamma`, `p_.min_child_weight`, `p_.random_strength`, `p_.cat_smooth`, `p_.gain_penalty`, `p_.seed`, `p_.monotone`, `p_.feature_mask`, `p_.extra_trees`, `p_.cat_lookup_smooth`, `p_.leaf_var_shrink` and `p_.colsample_bylevel`. In `choose` it builds a `SplitScanParams` from scratch at every node. It copies lambda, l1, gamma, the floored mcw, noise scale, cat smooth, gain penalty and the interval flag, then sets the seed to `p_.seed + depth`. The depthwise grower's `scan_params` does nearly the same. The honest grower copies the same values again into `HonestNodeInputs`. On the model side, `set_shared_grow_settings` sprays them into each params type, and the leafwise case even sets `l1_reg` separately.

The root problem is that the split rules have no home of their own. They are spread as loose fields, so each grower rebuilds the same bundle and each consumer has to remember every member. I will group them into one `SplitRules` value and have each params type hold it as `rules`. A single `split_rules(m, s, lookup_smooth, seed)` on the model side will fill it, and it sets lambda from the tree settings, not the model. Grower-specific fields stay outside the bundle: `max_depth`, `max_leaves`, `interval_splits`, `jit_catpair`, `sparse_oblique_splits` and `root_feature`. I could have kept the flat fields and only added a helper that fills `SplitScanParams`. That would still leave every params type declaring the same dozen fields and the setter copying them.

In the leafwise grower, the per-node rebuild becomes a copy of a tree-level `scan_` member. `run` computes it once through `split_scan_params(p_.rules, mcw_)`, right after `mcw_` is floored, because the scan needs the floored value and not the raw `min_child_weight`. Leafwise then sets `scan_.interval_splits` from `p_.interval_splits`, since that flag is not part of the rules. Per node, only the seed changes, to `p_.rules.seed + depth`. Depthwise keeps overriding noise and the interval flag per node, because its noise comes from `noise_for`.

I need to check that `split_scan_params` sets `noise_scale` from `random_strength`. The old leafwise code used `random_strength` directly, and leafwise no longer overrides it. Lookup settings still pass the raw `min_child_weight`, not `mcw_`, as before. The seeds have to stay bit-identical everywhere: `depth_rng_` from `rules.seed * 2654435761ULL`, extra-trees at `seed + depth + node`, and `ctx.seed`. Otherwise trees drift. `scan_` is set before `set_node(0, ...)` and before any call to `choose`, so no node reads a default-built scan.

Beyond this file, these need updating: the depthwise and honest growers, `HonestNodeInputs` (which now takes a pointer to the rules), `honest_best_split`, `grow_honest`'s extra-trees check, and the model-side `grow` switch. `max_depth` now has to be set explicitly there, since `set_shared_grow_settings` no longer does it. The remaining uses of that helper, if any, need a look.

A test should grow trees with each grower on fixed data and seeds, with nonzero l1, gamma, random strength, cat smoothing, monotone constraints and a feature mask. It should check that the serialized trees match the ones produced before. It should also cover leafwise with `interval_splits` on and extra-trees on, to confirm those flags still reach the scan.